When a download is paused while its final checksum is being computed, a resume file can appear on disk for a download that has already finished, or reappear after completion removed it. A later start then treats a completed file as still partly done. Once a download has completed and its resume file is gone, nothing should bring that file back. If a later pass finds chunks missing again, the resume file should be written as before.

Right now `finish()` checks the digest and then removes `ctx_.meta_path` without taking any lock. `save_if_due()` queues a write that flushes the archive, takes `meta->mutex`, and skips writing only when `meta->writes` has moved past the copy's count. Completion does not bump `writes`, so a save can run after the removal and put the file back. That save might come from a pause during the final digest, or from a task queued earlier. The `writes` counter only orders saves against each other, so it cannot express "don't write at all any more".

I'll add a `completed` flag to `SharedMeta`. In `finish()`, I set it and remove the file under `meta->mutex`, so any save either lands before the removal or sees the flag and writes nothing. The deferred save also returns ok when `completed` is set. The flag must not stick forever. In `run_passes()`, after `collect_pending_chunks` finds chunks pending, I clear it so that a plan that lost bytes is saved again. Probably other save paths, such as a pause's direct save, go through the same check, and that still needs a look. A test should pause during the final digest and assert that no resume file exists afterwards. A second test should assert that a pass which finds pending chunks again writes the file.